When a setting is typed on the command line (build --set, settings set, preview --set), it is checked against a separate copy of the Build window's control rules, and it is refused with wording the window never uses. The command line should refuse the same values, with the same messages, as the window's controls do. Then there is one set of rules, and users see consistent reasons.

Today set_setting checks every value but texts against its own table of controls: check boxes, option groups, numbers with a picture and a range, and dates. The picture is read back through setting_picture. Its refusal text ("takes a whole number from 0 to 99", "is one of the choices 1 to 5", "is a check box: 0 or 1") duplicates what the window's controls already decide, and it will drift from them. I want set_setting to keep only what the record itself needs. That means whole numbers within the field's range, texts no longer than their field, and dates as mm/dd/yyyy, yyyy-mm-dd or a serial from 1 January 1900 to 31 December 2099. The picture and choice rules belong to the controls' own typing path (type_setting in procfile_controls.h), and the header comment should point there. I am not keeping a second copy in sync, because the duplication is the problem itself. So setting_picture and the rules table go, along with the picture include in the settings test.

The date bounds stay here, and the tests need to pin them down. The first and last day must be taken in all three forms (36163 and 109211 as serials). One past each end must be refused, and so must 0 and 99999999, with "takes a date from 01/01/1900 to 12/31/2099" in the message. The record must be unchanged after any refusal. The command tests then expect the controls' wording, such as "NCIOUT: \"32767\" is too long: at most 2" and the listed XOUT choices, so I still need to check that the command paths route through the controls.